Today a map page can only be composed with its overlays in the order of the page's first drawing. When an option changes, or when the user right-clicks one map, the page is redrawn with a different overlay order and cross size. In the tangential module the colour map also marks the pinned click point. Pages and reports built from a composed map therefore do not match what the window shows after a refresh. Composition should reproduce each of these drawings.

ComporPagina currently follows one sequence, the first drawing. It draws the pupil, then for the colour map the zones, the centre cross and the grid. For the other maps it draws the cross and the grid, then the zones unless the map is the tangential threshold map. Marks go last on the colour and absolute maps. The tangential module gives the small cross only to the non-colour maps. Nothing in OpcoesPagina says which drawing is wanted, so a caller has no way to ask for the refresh orders. I plan to add an ordering choice to OpcoesPagina that defaults to the first drawing, plus a pinned-click point that defaults to (1000, 1000), which is off the picture. Existing callers then keep their output.

A separate function per ordering would repeat the pupil, zone and grid lambdas, so I keep one function and branch on the ordering. Later refreshes draw the pupil and then the cross. In the tangential module that cross is the small one on every map. An option-change redraw then puts the grid, the zones and the marks. A right-click redraw puts the marks, the zones and the grid. After a tangential refresh the colour map also gets a small cross at the click point. Tests should pin the overlay stacking for each ordering and the tangential cross size. They should also check that the default options reproduce the current first-drawing output.